Advancing the day is not all-or-nothing. The day runs many steps, and each one writes to the save slot as it goes: mail, promotion records and so on. If the game crashes part-way, the slot is left half-advanced. If a write fails, the remaining steps still run on top of a broken state. I want the day to act as a single change to the slot. A finished day keeps all its writes and leaves nothing behind. A day cut short by a crash is put back whole on the slot's next load. A failed write stops the day at once, restores every file, leaves the date unchanged and tells the player.

Right now the day advance walks the step table (`day_step_table().steps`). Each step writes straight into the slot folder through the usual helpers such as `add_mail` and `update_records`. Nothing records what the slot looked like before the first step. So an interruption after step n leaves files from steps 1..n on disk while the stored game date may or may not have moved, and the save is unrecoverable. A failed write is reported, but the day carries on, so later steps build on data that is already wrong.

Several paths write files and some create new ones, such as mail. A per-file journal would therefore have to wrap every writer. I would rather keep a copy of the whole slot aside when the day begins, in a sibling folder (`s1.daystart` next to `s1`), and remove it when the day completes. On the slot's next load, `day_unfinished` tells whether a copy is still there. `roll_back_day` then restores the slot from it, which includes deleting files the day created that did not exist before. The load-game form calls these before anything is read. New-game creation also has to clear a leftover copy from the slot's earlier game, so an old day never comes back over a fresh world.

On a failed write, the day stops right after the step that reported it. The slot is rolled back immediately, so no copy remains and `day_unfinished` is false. `game_date` returns to the old date, and the stored game info agrees. The player sees an "Error!" box whose text is `day_not_finished_message` followed by the old date, which here is "Sunday, 30 November 2003.". A failed write always goes through `report_file_error`, so the day can use that as its signal.

To test crashes without crashing, I need a hook, `day_stop_hook`, that the day calls with the count of steps done. Returning true stops the day there, as a crash would, leaving the kept copy in place. Returning false lets the day go on, so the same hook also counts how many steps a full day runs.

The tests start from 30 November 2003, so the day being advanced is Monday 1 December and every step runs. Each step is replaced with one that adds a mail and bumps the player's promotion image, so every step writes and the day creates a new file. Comparison is by the bytes of each file in the folder, some of them taken after `close_all_files` so buffered writes land. The tests pin three cases:

- A completed day runs more than 40 steps, changes the files, moves the date to 1 December and leaves no `.daystart` entry anywhere in the game folder.
- For every possible stopping point from 1 to the full count, the slot is restored by hand to the starting bytes (removing extra files), the day is stopped after that step, and the test checks it is marked unfinished. After rollback it must match the starting bytes exactly, with the stored date still 30 November.
- A failure injected in `daily_morale` leaves `daily_sponsor_deals` in the step log but not `weekly_cpu_card_positions`. It must produce exactly one recorded error and one dialog with the expected title and text, and leave the files as before.

The test fixture's `TearDown` must clear `day_stop_hook` so later tests are not affected.